The roster should put players in the same order the older program did, and today names with accented or special letters can land in the wrong place. The order should follow the letter codes the team files store, with each letter capitalised on its own. A letter with no capital of its own, like ß, keeps its code. A letter whose capital the code page cannot hold also keeps its own code. Only the 25 stored characters of the last name count, so a name like Straße must still fill exactly that field and not grow.

The roster sort compares a key built from the stored last name, limited to its 25-character field; the existing "onlyTheStored25CharactersSort" test already expects that. The risk is in how the key is capitalised. Qt's whole-string upper-casing probably turns ß into "SS", which lengthens the key and sorts Straße among the Strasse names. It would also map µ to a Greek capital that Windows-1252 has no code for, and it compares letters in Unicode order rather than by the codes the team files hold. In those codes Š and Ÿ fall at 0x8A and 0x9F, below À at 0xC0, so šimon and ÿsabel belong before Àbel.

I want the key built one letter at a time. Each letter is upper-cased only when its capital is a single character that Windows-1252 can hold; otherwise the letter keeps its own code. The result is encoded to Windows-1252 and padded with spaces to 25 bytes. That gives a byte order matching the files, and a length that cannot grow. Saving already refuses letters the team files cannot hold, so every stored name should be encodable. Any caller that compares names another way, probably through a case-insensitive QString compare, still needs a look so that all of them agree.

The tests should pin the exact key bytes. "Lee" becomes LEE padded to 25. Straße becomes STRA, then 0xDF, then E. "émile œuvre" becomes 0xC9 MILE and 0x8C UVRE. Twenty-five ß give twenty-five 0xDF bytes with no overflow. Sorting rows should cover ß ordering after "Strasz", the 1252 order of Š, Ÿ and À, and µ sorting after Muller because it keeps 0xB5.